When a link reference definition's destination or title would run onto a following line that could underline a setext heading, we currently read the definition across that line. This happens even when the line is a lazy continuation. pulldown-cmark does not do this: it stops the definition, and the paragraph keeps that text. Our output should match pulldown-cmark in these cases.

Each `LineBreak` entry records only where a line ends (`eol`) and where the next line's content starts (`next`). `InlineSource::after_eol` uses that information to hop line breaks. `scan_refdef` skips link space after the label and after the destination, and this skipping can cross a newline. Nothing the inline scanner can see says whether the next line is an underline candidate, so a definition's destination or title reads on into it.

My plan is to have the block parser, which already finds setext underlines, mark the break with an `underline` flag that defaults to false. I'll add `break_at` to look up a break's entry and `underline_after` to query the flag, and `after_eol` will reuse `break_at`. Then `scan_refdef` can reject a definition if the space before the destination, or the title itself, crosses a flagged break. Checking this in the scanner keeps the block and inline views in agreement. The code that builds the breaks still needs to set the flag, and lazy lines need the flag too. Tests should cover a destination and a title that each span onto an underline-shaped lazy line.